The `loop_->finish` call in `Runtime::shut_down` does not match how the formatter lays out code. The same is true across the project: macro backslashes, nested braces, long calls and trailing comments all differ from formatter output. The source should be brought to formatter output with no change in behaviour, so that format checks pass and later changes stay small.

In `shut_down`, while `saves_in_flight_` is set, the code calls `loop_->finish` with four arguments that all begin on one line. The first three are `saves_in_flight_`, `save_wait_` and a lambda returning `now_`, and the call ends with a multi-line lambda. That lambda waits until the given `Instant`, with the wait rounded up to milliseconds. It then takes `mutex_`, clears `woken_` and clears `queue_`. The formatter wants a call that ends in a long lambda broken a different way. The short arguments go on their own line after the opening parenthesis, and the trailing lambda starts on its own line with its body indented one step further.

This is a whitespace-only change. The arguments, the lambda bodies, the order and the `(void)` casts all stay exactly as they are. The explanatory comment above the call also stays. I am not reorganising anything or pulling the lambdas out into named variables, because that would mix a real edit into a formatting pass. The same pass reflows other files as well, such as macro continuations and `std::stop_callback` braces. No new test is needed. A build plus the format check confirms that behaviour is unchanged.